SetGatewayLimits on the static backend accepts any negative download limit. It should accept only -1, which the existing cases use as a meaningful value. Other negative values such as -2 should be rejected as invalid arguments, and the last valid limits should stay in place. Without this check, nonsense values are stored and reported back.

The table-driven test in StaticBackend.KeepsTheLastLimitsAndCountsDownLimitedFaults already covers an uppercase MAC and a negative upload of -2. Both return corvane::kInvalidArg and leave the reported download at 7. A download of -1 is accepted and then reported as -1, so -1 clearly means something to the backend, probably "no limit". What is not pinned down is any other negative download. I infer that SetGatewayLimits checks the download with something like "negative is allowed", so -2 would probably pass through and be stored. The fix is to accept -1 as the one special value and reject anything below it. I would not reject all negatives, because that would break the existing -1 case.

The validation itself lives in the backend source, which I still need to look at. For the test, I add a case of MAC "m", upload 1, download -2. It must return kInvalidArg and still report 7, which shows the previous valid limits are kept. I put it right after the -2 upload case, so the following -1 case still starts from a download of 7.